The main window and help window are still published through global pointers that main must set and clear by hand. Nothing should need them. Separately, the close-time rule that keeps an unreadable settings file as a backup should read plainly. The backup behaviour itself must not change.

Right now main sets Form1 and Form2 after building the windows and nulls them after exec. Each window already gets what it needs by reference, such as TForm2 taking *form1 and SetHelpWindow, so the globals look like dead weight that could dangle. I will drop the extern Form1 and its definition, stop main touching Form1 and Form2, and leave ProgramMeterState alone. Any remaining reader of Form1 or Form2, including the Form2 declaration, still needs a search. RateTextToSave also looks unused, since FormClose builds the text through SavedRateText.

The single keep_unreadable_settings_ flag is set from exists() before LoadSettings and cleared after it. It stays true only if the load never gets past that point, which is hard to see at a glance. I would rather record two facts: the file was found at start-up, and the load ran to its end. FormClose then backs up only when the file was found and the load did not finish, and it clears the found flag once the backup is made. Tests should cover four cases: an existing file that fails to load is kept before the save, a missing file is not, a file that loads is not, and the backup happens at most once.